The numeric field encoders are on the hot path of packing a recipe. They spend more than they should on the common case where the Python value converts cleanly and fits in the field. The error-handling code for conversion failures and out-of-range values is inlined into each encoder. That makes the success path set up and save state it never uses. We want the success path for unsigned, signed, BCD and float fields to stay lean. Error results should stay exactly as they are: the same captured Python error, and the same "too large" message.

Today every numeric encoder goes through a small helper, convert_value<Kind>. It is forced inline, runs Kind::convert into a local, and on failure returns capture_python_error() wrapped in an Expected of the kind's type. Each caller then checks that Expected and either rethrows its error as an Expected<std::uint64_t> or unwraps the value. raw_unsigned also range-checks against bits and calls too_large. too_large is already cold and noinline, but it returns a bare CodecError that the caller still converts into Expected<std::uint64_t>.

The problem is how this lowers. Building an Expected<T> for the conversion result, then moving its error into a differently typed Expected, puts error-construction and conversion code inline in every encoder. The compiler probably treats the resulting frame as needing callee-saved registers across those paths, even when only the success branch runs. Only raw_unsigned marks its conversion check [[unlikely]]; raw_signed, raw_bcd and raw_float do not. So the layout hints are inconsistent as well.

My plan is to drop the intermediate Expected entirely. Each encoder calls Kind::convert directly into a plain local and branches on the bool, marked [[unlikely]]. On failure it tail-calls a single cold, noinline function that returns Expected<std::uint64_t> built from capture_python_error(). I am also changing too_large to return Expected<std::uint64_t> directly. Then neither failure needs any wrapping at the call site, and the failure branch is just a call and a return. I could have kept convert_value and only added attributes. But the type mismatch between Expected<Kind::type> and Expected<std::uint64_t> would still force a conversion in the caller, which is the cost I'm trying to remove.

pack_text also uses convert_value. It returns Expected<Encoded>, not Expected<std::uint64_t>, so the shared failure helper doesn't fit there. It isn't the target of this work anyway. I'll inline the kind::Text::convert call into a TextView local and return capture_python_error() directly. Then convert_value has no remaining users and goes away.

Edge cases to keep intact: the bits < 64 guard before the shift in raw_unsigned, so that a 64-bit field never shifts by 64. The float path still initialises the local from Kind::type, so it works for both float kinds. The error object must be captured at the point of failure, which the helper does since it calls capture_python_error() itself. Tests should cover several cases. A non-numeric Python object for each of unsigned, signed, BCD and float should give the same Python error as before. A value one past the limit for some width less than 64 should give "Value N is too large for B bits". The maximum uint64 in a 64-bit field should succeed. A non-string passed to a text encoding should still surface the conversion error.